The sample game has no way to exercise the Teleport skill type or the script command that sets a teleport destination. A sage by the pond on the world map should teach Alden a field-usable Warp spell that carries the party home to the town gate. He should also lend the boat. Arriving this way should light a crystal at the gate, so the feature can be checked by playing.

Right now this header numbers the switches from kIntroDone to kDragonHealed and lists no skill past the database's fighting skills. The sage's script needs a switch to pass to TeleportDestination, so the Town map can show the Warp Crystal only once it is on. So I append kWarpedHome at the end of the Switch enum. The numbers of the existing switches stay where they are and saved references are unaffected. The names table in the database builder has to grow by "Warped Home" in the same position.

The Warp skill is added after the six skills from the table, so its id is 7. I store that as the constant kWarpSkill rather than adding a Skill enum, because nothing else here refers to skills by id. The database side checks with a static_assert that kWarpSkill is 7, but that compares two constants and would not notice the table growing. A test should confirm that learning the skill, using it from the menu, and arriving two tiles above the gate sets kWarpedHome and lights the crystal.